When a page is laid out and a table is still open at the page's start, the state that gets replayed can be wrong. This happens when the reading ends inside an element that spans the page start instead of stopping at it exactly. Only a reading that lands exactly on the page's start should count as that page's starting state. Otherwise an open table can be picked up from a bad position.

TakeOpenTable now calls ReplayToStart(frame->start, replay) and trusts its result as the state at the page's start. It then checks replay->records for an open kMarkupTable. The trouble is that a replay may read past the start when frame->start falls inside an element. It would still report success, and the records it leaves behind would not describe the page's start. I'll inline what ReplayToStart does here: StartFromLastMarkBefore, then ReadOnNotingMarks, clearing replay->store, SaveStreamState, and stream_->Restart(0, true). I'll add two requirements for success: stream_->LostText() must be false, and stream_->GetPosition() must equal frame->start.

I keep the store clear and the restart unconditional, so cleanup happens even when the read fails. Making SaveStreamState conditional on the earlier steps means a failed read leaves the stream state unsaved. Changing ReplayToStart itself might affect other callers, which still need a look. A test should place a page start inside an element (for example, mid-tag) with a table open before it, and check that the open table isn't taken from that replay. A page start at an exact element boundary should still yield the table.